When the database server restarts while the main window keeps its connection open, the export dialog stops working: building the export list and then saving it fail on the dead session. Both steps should recover by retrying once on a fresh session. The export should list the deleted keys, write the file, report the saved path in a message box, and clear the deleted marks. Without this, users have to restart the application after any server restart.

The main window already survives a restart for its own queries, probably through a reconnect-and-retry path, and the sign-in case is covered the same way. The export dialog, TFrmImport, works on the shared ADOConn passed in from the data module. It seems to run its own queries for the Button1 build and the Button2 save, and I expect those paths skip the retry. So a restart between opening the dialog and clicking either button probably surfaces a connection error instead of doing the work. The fix I want is for the dialog's queries to go through the same single retry on a new session the main window uses, not a dialog-only reconnect. A second copy of the logic would drift from the first, and one retry is enough because a restarted server accepts the new session. The save is the delicate part. It writes the file and then clears is_del, so the retry has to redo the whole step without showing a second message box or writing half a result.

The regression test opens the main window with 10 rows and marks ids above 6 as deleted via psql. It points SaveDialog1's chooser at a temp path and restarts the server before each button click. It then checks that Memo1 holds 4 "<record>" entries, that exactly one box appears with TFrmImport::savedMessage(target), that no rows keep is_del = 1, and that the file exists. Checking the box count is what catches a duplicate message box if the retry runs the save twice.